The minute loop's period ends are scattered. The first-half end has a named constant, but the other stopping points, minute 70 and the end of extra time, are bare 30 and 70 in the dispatch code. That makes the match flow hard to read and easy to get wrong. Every period end should carry a clear name in one place.

Today the header defines only kFirstHalfEnd = 45. DispatchAfterLoop compares periodEnd against a literal 70 to reach Minute70Step, and against a literal 30, together with sheet->extraTime, to decide that extra time is over. The 30 is confusing beside the bar namespace, where kExtraTime is measured in twips. A reader has to guess that periodEnd counts minutes and that extra time counts from its own start. I want all four stopping points defined together, with one comment that explains them: the first half, the stretch to minute 70, full time, and extra time.

Using a period namespace mirrors the existing bar namespace. It lets kFullTime and kExtraTime be reused without clashing with bar::kFullTime. kFirstHalfEnd goes away, so KickOffStep and PrepareWeek need to switch to period::kFirstHalf. I should grep for any other leftover users, and for other bare 70, 90 or 30 comparisons on periodEnd. The values stay the same, so behaviour should not change. Existing match-flow tests that pass half time, minute 70 and an extra-time decision should still pass unchanged.